When a point is set, the dealer's place-mark animation has no way to tell the caller at which tick the puck comes down on the point box. Without that, the puck can't be synced with the skit. The game lord should choose the place-mark skit for a start tick and report its duration and the landing tick for each box-number point. With no point, the caller's landing value should stay unchanged.

Today `SetPoint` sets `Point` only when the roll total is a box number (in this code's die sums: 2, 3, 4, 6, 7 and 8), and `GetPoint` reports it or -1. Nothing ties that point to the place-mark skit. The landing tick depends on which box the puck travels to, and that is known only from `Point`. So I am adding a method on `TCasinoCGameLord`, declared in the header, that takes start, duration and landing by reference. It maps the point to a landing tick: 2 gives 7, 3 and 4 give 8, 6 and 7 give 9, 8 gives 10. It then hands the `table_skit::PlaceMark` skit list to `ChooseSkit` for start and duration. Putting the mapping beside `Point` keeps the puck timing in one place, so each caller does not have to repeat it.

The edge case is a roll that sets no point. The switch's default leaves landing untouched, so the caller's own value survives. The existing point test is the right place to pin this. I extend each roll with an expected landing and seed landing with 99 before the call. Non-point rolls must keep 99. I add rolls for 3, 6 and 7 so every box number is covered, including the ones that share a tick.